When the block detection follows a block's moves as functions, its bottom-component searches run over the whole start set, with every move active. Before searching, that set should shrink to a smaller closed set that still holds every bottom component. The searches then cover fewer states and follow only the moves that still fire there. This should also hold for the global detection.

Right now `search` in block_detection goes straight into the bottom-component loop. It picks states, runs a search, and removes what is settled and what reaches it. It does this over the full `start` set and `restriction`, and `moves()` hands back every function of the block. With functions, `start` is closed under the block's moves. So a shrink to a trap set loses no bottom component, and it can drop moves that no longer change any state.

I'll keep the loop as is, moved into a private `search_within`. `search` becomes a thin wrapper. When `moves_` is empty (relation only), it forwards unchanged. Otherwise it reduces `start`, replaces `moves_` with the trap's moves, and searches the trap states with `restriction & trap.states`. Shrinking in the wrapper leaves the loop's setup and the `small_block_bits` shortcut as they are. The header comment has to state that `start` must be closed. A test should check that the block results, and the count in `count`, match those of the unreduced search.